ServerInfo::save reaches straight into the concrete ServerManager singleton, so the record type depends on the whole manager. A save can't go anywhere else, and the record can't be tested without the full manager. Saving should go through a narrow store abstraction, and the refusal behaviour should stay exactly as it is.

Right now ServerInfo::save locks its own weak_from_this and calls ServerManager::sharedManager().saveServer. That means the record's source includes the full ServerManager header, with Bonjour removal, chat accounts and secret-store services, just to file itself. saveServer files the record in the list of its type unless a twin is already saved, then writes everything. It refuses a desktop port outside 1 to 65535. I want ServerInfo to know only about "something that can save a server". So I'm introducing a ServerStore interface with a virtual saveServer and a static shared() accessor. ServerManager derives from it and marks saveServer as override.

I'm not having ServerInfo take a store parameter. That would ripple into every caller of save. Instead, ServerStore::shared() returns ServerManager::sharedManager(), which keeps behaviour identical. ServerInfo then includes the ServerStore header instead of the ServerManager header. The comment on save should name the new path. A test should pin down that save still returns false for a bad port and true otherwise. It should also check that a record not owned by a shared_ptr still returns false.